A few lines in the CommandTable tests are longer than the project's line-width limit, so a formatting check over the tree flags them. They should be wrapped the way the formatter wants, with no change to what the tests register, send or check.

Two spots in this test file run too long. One is the `Harness` registration of `dictation_pause` through `table.add_async`, where the name, argument list and coroutine lambda sit on two lines. The other is the `call.args` assignment in `ConcurrentAsyncCallsFinishIndependently`, where `std::make_shared<const nlohmann::json>` and its `nlohmann::json` initializer share a single line. Other registration code and the host tests have the same overlong lines, so this is probably a tree-wide reformat to match the current limit rather than a fix for one file.

I'll let the formatter pick the breaks instead of wrapping by hand. Hand-made breaks could differ from its choices, and the check would keep failing. The output should move the name and argument list onto their own line and push the lambda or initializer to the next one. Nothing about behaviour may change: the same command names, argument names, lambda bodies and JSON values. No new test is needed. The existing CommandTable tests should pass as before, and a formatting check should come back clean on this file.